The X11 frame presenter sits under the X11 host and needs that host's XConnection and TargetWindow to be built. Because of this, the Qt window backend cannot use it to put frames straight onto an X11 window from shared memory. It should be usable from plain XCB handles, so both the host and the Qt backend can share it.

Today FramePresenter takes an XConnection and a TargetWindow and only pulls the raw connection, window id and depth from them. Tying it to those host classes blocks the Qt frame surface, which has no XConnection. So I move the presenter under platform/x11 and give it a constructor that takes the xcb connection, window id, depth and a flag for whether to share memory. The local-socket test moves with it as a free function on a bare connection, and XConnection::IsLocal becomes a thin call to it. A depth probe is added too: it checks for a true-colour visual, 32-bit pixels in native byte order, and depth 24 or 32, because the Qt side cannot lean on TargetWindow for that.

Callers now pass x.Get(), the window's Id() and Depth(), and x.IsLocal(). This test is one of them, and its include moves to the new path. X11Session is another. It becomes the frame sink itself and forwards CopyFrame to the presenter, so that the presenter no longer has to be the sink. The test should still show that memory is shared on a local server and that the window keeps the last frame after the presenter is gone.